The mail cycle has no way to mail a sender's own mail exchanger directly. It cannot warn the sender of an infected mail or answer a spam sender automatically. Checks that decide to do this need a way to find the sender's exchanger and send such mail, with logging and warning events tied to the running cycle.

Today the mail cycle class offers CheckSpam, ArchiveMessages and the antivirus steps. Nothing can look up a domain's mail exchanger or send mail straight to it. The actual work (MX lookup, probing, building the mail from templates, the SMTP dialogue) belongs in its own spam component, SenderMail, following the pattern MailArchive already uses. It takes the configuration, the log sink, a warning-event callback and a port. So on the cycle I only forward-declare SenderMail and add a private SenderMailer() that builds one from *this, LogWarningEvent and the port. The three public methods delegate to it. No step calls them yet.

The port is a public member defaulting to 25 so that tests can point it at a local server. A test should pin down that FindMailExchanger returns "" when the lookup fails, and that a refusal ends the whole send and logs message 61.